The station now reads its .ini files through one shared configuration that re-applies whatever changed and holds changes back while an alarm is announced. The print test station still reads map.ini on its own and leaves print.ini to the printout. The print tests should build their station the way the real station does, so they exercise the same path, including a reload after print.ini is rewritten.

Today `PrintStation` writes print.ini and map.ini into its temporary folder, runs `prepare`, and hands the geocoder `MapConfig::parse(mapIni)` straight from the text it just wrote. Nothing in the fixture gives the printout its print settings or its map configuration. In the benchmark, the printout is now handed both explicitly through `setSettings` and `setMapConfig`, so it probably no longer reads them itself. If that is so, the fixture would print with default settings and ignore the print.ini each test writes. I will give the fixture its own `Configuration` member, load it from `home.path()` after `prepare`, and build the map settings with `MapConfig::from(config.values(ConfigFile::Map))` for both the geocoder and the printout.

For print.ini I connect `Configuration::changed` to `printout.setSettings` for `ConfigFile::Print` before calling `load`. A test that rewrites print.ini then only needs `config.reload()`, just as `Station::reload` does after the dialog. I still need to check that the first `load` emits `changed`, so the initial print.ini reaches the printout. I also need to check what values come back when print.ini is left out. The map settings are captured by value once, which is fine as long as no print test rewrites map.ini. Tests should pin down that a written print.ini shapes the printout, and that a rewrite followed by `reload` takes effect.